The qubex app and the qubex Monitor each carry their own copy of the code that turns a language setting into a local help index page. The copies can drift apart. I want one shared lookup that both programs use, with the behaviour each has today.

HelpContentsPage in qubex and HelpPage in the monitor contain the same body with two differences: the share subdirectory name and the source-dir macro. The body maps language 2 to "de", 1 to "fr" and anything else to "en". It then tries two index.html paths in order. The first is the installed location under applicationDirPath()/../share/<app>/help. The second is the build-time source help dir. It returns the canonical path of the first one that is a regular file, or an empty QString if neither is. My plan is to move this into a shared vokc::HelpContentsPage that takes the app name, the source dir and the language. Each wrapper then becomes a single call. I keep the wrappers instead of replacing their callers, so OpenHelpContents and the monitor's code stay as they are.

The qubex file no longer needs QCoreApplication or QFileInfo, so those includes go. In the monitor file I still need to check whether other code uses them. The shared header and its source must exist, and both targets must link them. A test should cover three things. Unknown language values fall back to "en". The installed path wins over the source path. A missing page gives an empty string, so callers can still handle the failure.